When the browser tab end-to-end test saves a snapshot of the window, the area where the web page should appear comes out empty. That makes it impossible to check visually what the loaded page actually rendered. The test snapshots should capture the web page content itself.

The test support header declares saveSnapshot, which renders any native surface in-process and writes <build>/snapshots/<name>.png. Rendering the window that way leaves WebKit's area blank, because the web view draws its content through its own path and not through the widget snapshot. I can't fix that inside saveSnapshot. The practical route is to ask WebKit itself: webkit_web_view_get_snapshot with the visible region, then save the resulting GdkTexture as a PNG into the same snapshots folder, honouring WENDAR_BUILD_DIR.

Keeping it a separate helper that takes a WebKitWebView* is simpler than teaching saveSnapshot to find web views inside a window. I forward-declare the struct in the header so gtkmm-only users don't pull in WebKit headers. The snapshot call is async, so the helper runs waitFor until the callback fires, with a 10-second limit. If no texture arrives or the PNG can't be written, it logs to stderr rather than failing the test. It unrefs the texture when there is one. The browser tab test calls the new helper after the existing window snapshot.